Starting the downloaded installer checks the signature of the file in the download folder and then hands that same path to the opener. The two steps each open the file by name, so the download folder's file can change between the check and the start, and the program started need not be the one whose signature was verified. The file that is started must be exactly the one that was checked, whatever happens in the download folder meanwhile.

Today RunProgram resolves `path` and `downloadFolder` with RealPath and requires a regular file whose resolved path starts with the folder plus a slash. It then runs the verifier on that resolved path and appends the same path to the opener's argv. Resolving links makes both steps name the same path, but a name is all they share: the verifier and the opener each open it separately, and the content behind the name can be swapped between them.

I want one open of the download folder's file, beneath that folder and through no link, copied into a fresh folder that only this user may enter. The copy is then verified and opened, and nothing else can reach it in between. I can't hand the opener an open file descriptor, because it takes a path. I'll add a `copy_folder` to InstallerStartSettings, with a private CopyIntoPrivateFolder and a RemoveEarlierCopies so copies don't pile up. An empty `copy_folder` means nothing starts. The dialog probably fills it with an on-disk private cache folder instead of a runtime folder, since an installer can be bigger than the runtime folder's memory allows.

Edge cases: the message defaults to kCannotRunUnverified and is cleared only once verification passes. A failed verification or an empty opener removes the new copy folder. The copy keeps the installer's file name. The RunProgram comment has to say that the private copy is what runs. Tests should check three things: the opener receives a path under `copy_folder` ending in the original name, with identical bytes; the new folder has mode 0700; and only the latest start's copy remains.